The CLI's animation messages are fixed Korean text printed straight to stderr, each carrying its own "pelodex-cli:" prefix. This covers the cannot-write-file error, the missing-animation-index error and the image-load warning. They cannot be translated, and they bypass the common error output that other commands are moving to. These messages should go through the same translatable text and shared error printing as the rest of the CLI. Then a non-Korean user sees them in their language, in a consistent form.

Today cannotWrite, loadAnimationAt and loadImageFile each call std::fprintf(stderr, ...) with a Korean format string and a hand-written "pelodex-cli:" prefix. Numbers and paths are put in with %s, %ld and %d. The melody, media and datafile commands are being moved to pdx::text::translate under the "pdx::cli" context, with pdx::text::fill for the %1/%2 placeholders and printError for the output. This file should match them, so a translation catalogue covers every CLI message. I include cli/output.h and core/base/user_text.h.

printf-style substitution cannot stay, because translators need numbered placeholders whose order they can change. So the index and the count go through std::to_string, and path and status are passed as strings. The translatable source strings no longer carry the "pelodex-cli:" prefix or a trailing newline. I expect printError to add both, but I need to check that so the output format doesn't change. The "경고:" prefix stays inside the translatable text, so translators can render it. The wording of each Korean source string stays the same, so existing expectations on message text should still hold apart from how the prefix is applied. A test should pin down that an out-of-range animation index still returns kBadArguments. It should also check that the message names both the requested index and the file's count, with the placeholders filled in the right order.